Sums of long columns can go past 32 bits, for example a few rows holding values near 1.5 billion. Such a sum has to be refused with error 205, never wrapped, whether the client groups the rows (as it does over a join of two drivers) or the driver groups them. A sum whose final value fits must match the reference, even when the running total crossed 32 bits along the way. A HAVING condition on a sum that is not in the select list must compare the full sum, because a truncated value silently filters the wrong groups. The same applies to a one-value subquery or an IN set built from such a sum.

Today `eval_operand` handles a condition operand that reads a column of the grouped store by calling `rdscol_to_qpccol` to load the value into the slot's buffer. For a SUM over a long column, that column holds 32 bits. A select list can refuse a sum that does not fit. A HAVING over a sum that is never selected, though, only sees what the column holds, so `HAVING SUM(b.qt) > 2000000000` probably compares a clipped or wrapped value and keeps or drops the wrong groups. I want that comparison done against the whole sum.

I plan to get the whole sum from the store through `rds_wide_sum_entry` and `rds_wide_sum`, gated on `func == 3` (the function code I take for SUM; this needs a look). I still need to confirm that the store keeps a 64-bit running sum for every grouped long sum, on both the client and the driver path. Only when the whole value differs from its 32-bit truncation do I switch the slot to `QpDouble`, pointing at `buf->dbl`. A sum that fits goes through the existing path untouched, which keeps ordinary comparisons exactly as they are.

I am choosing a double rather than refusing with 205 inside the condition. The sum in a HAVING is never delivered to the caller; it only decides which rows survive, and the reference database answers those queries normally. A double holds every sum these tables can reach exactly, since a few values near 1.5 billion stay far below 2^53. The comparison code probably already mixes a double with an integer literal, but that needs checking. Widening the column type itself would change every read, and delivered sums must still be refused, so I keep the widening local to the condition.

Several edge cases need care. A running sum can leave 32 bits and come back: with 1.5 billion in rows up to kb 8 and -1.5 billion on the even ones, some groups end small after passing the limit. Only the final value may decide whether to refuse. Negative overflow, such as -1500000001 repeated, must be refused just like positive overflow. A sum feeding a one-value subquery or a NOT IN set is delivered to the outer query, not compared inside a HAVING, so there a wide value should be refused with 205 rather than widened. That delivery path probably needs its own check, which I still have to look at.

The test runs each change inside a reference savepoint and undoes it on our side with `TRN_ABORT_TRANS`, per company. The reference's `%` is written as `\` in the system SQL and mapped back. The reads cover a joined grouped sum, an ungrouped joined sum, single-table grouped and ungrouped sums (grouped by the driver), two HAVINGs over unselected sums, and two subqueries. For each read I ask the reference for the expected rows. A read counts as wide if a selected sum, or a subquery's sum fetched separately, exceeds `INT32_MAX` in absolute value.

The test then pins down two outcomes. A wide read must fail with a message starting "failed: tdb_errno 205 error 205 ". Every other read, HAVINGs included, must show no difference from the reference. Requiring more than 8 of each, refused and agreed, keeps the cases from collapsing to one kind across the companies.